Every output format of a calculated year (txt, rtf, csv, json, ics, pdf, svg) is special-cased in several places: the file name, the refusal of a time zone or stamp, and the writer each run their own chain of format checks. Adding a format means editing all of them and keeping them in step, and the writer also works out the civil-time moments itself from a timetable and a zone name. I want each format described once, and the writer to simply render an already calculated year, so that a new format becomes a small, local addition.

Right now TableFileName picks the file ending with a chain of ifs: both documents go to TimetableDocumentName, and ics is the fallback. TimeBasisRefusal decides which formats are stamped by testing for Ics or Pdf, and it treats a format as a document through DocumentOf. WriteTableFile takes the options, a zone name and a mutable Timetable. It then builds a DataYear and fills the moments by the zone rule, or looks up the CivilTimeZone, fills them by the zone and writes the year table back into the timetable. After that it branches into printed, CSV, JSON or ICS output. So the format knowledge is spread across three functions, and the civil-time calculation is mixed in with writing.

My plan is to hand the writer a finished YearResult that already carries its settings and moments. Each format becomes a row with its word, ending, needs and render function, and options.format points at that row. The refusal then reads needs.stamp and needs.timeZone instead of naming formats. The file name moves to OutputFileName next to the table, so TableFileName leaves this header. The header's include changes from calc/timetable.h to calc/year_result.h. I prefer this to adding yet another branch in each place, because the option parser and usage text can read the same rows.

Callers change with it. WriteTableDocument, WrittenReport and BatchDocuments::Add should pass the YearResult, and TodayLine has to accept one. Tests should check that every format still produces the same bytes and file name as before. They should also check that a time zone is refused for txt and rtf with the same message, and that SOURCE_DATE_EPOCH errors are still reported only for formats that need a stamp.